The X11 tests that run a child half of the test executable under a private Xvfb all repeat the same block of code. That block starts the child with a gtest filter and QX_X11_CHILD set, then checks that it started, did not time out or crash, exited 0 and printed the single-test pass line. The checks should live in one place, so a new X11 test costs one line. A failure should still show why the child failed and print its output.

Today each parent test, such as ScreenshotX11.GrabUnderXvfb and the three X11Smoke tests, calls runChild on QCoreApplication::applicationFilePath() with a --gtest_filter argument, QDir::tempPath() as the working directory, and xvfb.childEnv with QX_X11_CHILD=1. It then makes five separate assertions on the ChildResult. Only some of them attach the child's stdout and stderr, so a failure on timedOut or crashed says little. The copies can also drift apart. The Xvfb helper header already owns the notion of a test that needs a private X server, so I will put a helper there. It returns a ::testing::AssertionResult, which lets each caller write one EXPECT_TRUE. It also lets me build a single message that names a timeout and a crash, gives the exit code, and dumps both streams.

One edge case is a child that never starts. For that I return a separate failure, since it has no useful output. The header now needs QCoreApplication, QDir, gtest and the test-env header for runChild and ChildResult. Separately, the environment merging in runChild is copied in the process-runner helper too, so I am moving it into a shared childEnvironment. The existing X11 tests pinning pass and skip behaviour are enough coverage.